When a tool panel opens, the automatic placement still covers things users need. It can land on the row of controls that sits in the main window between its menu bar and its child-window area. It freely covers the command buttons of other open panels. A panel too short for its buttons opens scrolled to the start of the buttons' span, which hides the bottom row of commands that actually run it. Empty text labels, such as a corner mark with no text, also count as controls that must stay visible. Placement should keep the main window's control row and other panels' buttons clear where it can. A panel with more buttons than its view can hold should open showing its last row whole.

Today `placeInSight` fills the placement scene with the other panels' frames, but not their buttons. The only part of the main window it guards is the band from the frame top to the client top. `shownControlAreas` returns a panel's title-bar band plus every visible control widget and caption, each grown by `kButtonMargin` and clipped to the client rect. A `QLabel` with empty text still counts in that result. `commandButtonArea` gives the buttons' span with its margin, but nothing decides how much of that span a view too short for it should show.

I want two more things in the scene. The first is the main window's controls that sit between its client top and `ownerClientTop + main->def.childAreaTop`. I pick them by where their unmargined top falls, because a control's margin may reach up into the menu-bar band. The second is the other panels' command buttons. Rather than write a second walker, I add a `buttonsOnly` flag to `shownControlAreas`. It drops the title-bar band and every control that is not a CommandButton or PictureButton. The header keeps it defaulted to false, so existing callers behave as before. The empty-label skip applies in both modes, so it also trims what other windows must leave clear of any panel. The new dereference of `main` means I need to confirm callers always pass a main panel here.

The placement cost grows a tier. Covering other panels' buttons ranks after keeping clear, and before covering their frames. The whole-size search should accept a spot only when both of the first two tiers are zero. The exact-fit check compares against a four-element tuple. The fallback inside `wholeClearOf` puts buttons first.

For scrolling, I add `commandsToShow`. When the span with its margin fits the scrolled view's height, it returns that span unchanged. Otherwise it tries the span without its vertical margin, so the first and last rows both show whole. Failing that, it returns a view-high rectangle whose bottom is the buttons' bottom. That keeps the last row, the commands used last after filling in the rest. An empty area or an invalid view size returns the area as is. Sideways overflow is not this function's concern. The test keeps the start of the span in sight when the shown width is too narrow.

The test helper `commandsInSight` has to follow this. It drops the height case from the start-of-span check. It treats a panel as last-row-only when the shown height is below the buttons' height minus twice `kButtonMargin`, and checks that row by the greatest button `y`. Placement tests should also pin down that a new panel avoids another panel's buttons when a free spot exists, and never covers the main window's control row.